The groups dialog reaches into the configuration dialog's element grid and presses its buttons directly, and the grid has to remember to tell the groups dialog to refresh its ticks. The two dialogs are tightly bound. The wanted outcome is one shared, pending element selection that both dialogs change and follow, with the grid always showing it. Behaviour stays the same, so either dialog can be reasoned about, or tested, without the other.

Today the pending selection lives only in the checked state of the ElementButtons. TfrmGroups holds a TfrmConfig reference. Its GridSelection and SetGridSelection walk elementButton(number) for 1..ElementCount. btnHClick calls m_groups->RefreshGroupChecks when the groups dialog is visible. LoadSelection, StoreSelection and HasMinimumSelection all read or write the buttons. I want a PendingSelection member in TfrmConfig, exposed through selection(), that owns the set and signals a change. The grid then follows that signal in showSelection, and each button click writes its tag via setMember. That removes the push from btnHClick, which is left only setting ConfigChanged.

TfrmGroups takes a parent widget and the selection instead of the config dialog, and ConfigDialogs passes m_config->selection(). There is one edge case. When the groups dialog sets the selection itself, it must not re-derive its own ticks, because those should stay as the learner left them. So I guard with a flag around setMembers. LoadSelection calls showSelection explicitly, in case setMembers does not signal when nothing differs. Tests should pin down three things. A grid click should update the set and tick a completed group. Choosing a group should check the grid buttons. The minimum-count check should read the set.